The `inspect` command leaves out much of a schema. It prints each column's size but not the precision and scale of exact numerics such as DECIMAL(10,2), and it never shows column defaults. It lists each index as a flat list of column names, so it loses descending order, expression key parts and the condition of a partial index. Foreign keys do not appear at all. Names in a database's own encoding can also come out as bytes that are not valid UTF-8. Both the text and JSON output should show what `sqlite3 .schema` would, with names always in valid UTF-8.

Today the JSON writer prints, for each column, name, type, typeName, size, nullable and autoIncrement. For each index it prints name, unique, primaryKey and a "columns" list taken from `x.columns`. The text writer prints "size N" plus the not-null and auto-increment markers, the primary key, and each index as a name and a joined column list. Nothing in either writer covers precision, defaults, key direction, index conditions or foreign keys. That is because the outline never held them, and the outline types are now growing to carry them. `OutlineIndex` gets a `keys` vector of `OutlineKeyPart` plus a `where` string. `OutlineColumn` gets precision, scale and an optional `defaultValue`. `OutlineTable` gets `foreignKeys`. So the writers here have to follow.

For columns, I show precision and scale only when precision is above zero. The outline comment says they are set only for the exact numeric types, so a plain positive check, in one helper used by both writers, is enough. In text the "precision P scale S" phrase takes the place of "size N", because the size of a DECIMAL says little. JSON keeps "size" and adds the two fields. A default prints as "default <value>" in text and as a JSON string or null. An absent default and an empty one have to stay distinct, which is the reason for the optional.

For indexes, JSON keeps "columns" so existing consumers still work. It is now built from each part's `shown()`, so an expression appears as its own text. A new "keys" array gives each part as either "column" or "expression", decided by whether `column` is empty, with a "descending" flag. "where" appears only for a partial index. Text shows each part with " DESC" appended when it is descending, then " where ..." when a condition exists.

Foreign keys go after the indexes. In JSON a name is null when the database gives none. "references" has "schema" only when one is known, then "table" and "columns". onUpdate and onDelete are always printed as text. In text I want the line to read like SQL, so a rule helper returns nothing for an empty rule or "NO ACTION" and otherwise gives " on update cascade" in lower case. The unnamed constraint and the missing schema both drop out of the line cleanly.

Encoding is a separate issue. jsonText probably already replaces bad bytes, but the text path writes raw strings, so a table named with 0xFF bytes corrupts the terminal output. I would rather fix this once, just after the outline is read and before either writer runs. A sanitize pass puts every string field through `text::toValidUtf8`: DBMS and provider names, table fields, column names and defaults, index names, conditions and key parts, all foreign-key fields, and query names and SQL. Both outputs then agree, and the writers stay simple. The cost is that every new string field must be added to the pass, so I list them all.

The test should build a SQLite file with a composite primary key, a DECIMAL(10,2) with a default, a TEXT default, an unnamed REFERENCES plus a composite foreign key with ON DELETE CASCADE, an expression index with a DESC part, a partial index, a view, and a table whose name holds invalid bytes. It should then check the exact text lines, including that NO ACTION prints no rule and that the bad name comes out as two U+FFFD characters. It should also check the JSON fragments for precision and scale, for "keys" next to the kept "columns", and for "where".